Sending a program to a drip-feeding control over XON/XOFF fails partway through. During a long move the machine holds XOFF, the port takes no bytes, and the send gives up with a timeout, even though the machine only asked us to wait. The command-line --send has the same problem while it waits for the last bytes to leave. An Output Timeout of 0 should mean "wait for ever". A port held exclusively by another program should be reported as busy even when we run as administrator, and we should not clear an exclusive flag we did not set.

Today `SendBytes` fails once the output queue has stayed full for more than `OutputTimeout()` ms. The `--send` command then runs its own `drain` loop, which polls `OutputFreeSpace` every 5 ms and gives up when the free space has not changed for the timeout. Neither check can tell a broken line from a machine that sent XOFF on purpose. Linux handles XOFF inside its tty layer, so the character never reaches a reader and we cannot observe it directly. A machine that drip-feeds holds XOFF for as long as a move takes, which can be much longer than any sensible timeout. With a timeout of 0, `drain` gives up almost at once, which is the opposite of what 0 ought to mean.

What we can know is this: on an XON/XOFF line, the port refuses bytes only because of the machine's XOFF, or because CTS has dropped when RTS/CTS is also on. So I will add a `heldByMachine` test. It is false when software flow is not XON/XOFF and true when XON/XOFF is on without RTS/CTS. With both on, it is probably held unless CTS is known to be off. A small `StallClock` adds up only the time the port was not held and resets whenever bytes move. The clock expires only when `outputTimeout_` is above 0 and the stall exceeds it. One consequence is that plain XON/XOFF never times out on a stall. That follows from the rule, and the header comment will say so plainly. `SetOutputTimeout` clamps negative values to 0.

The drain logic belongs in the driver, not in the command, so the GUI and the CLI share one stall rule. I will add `WaitUntilSent` on top of a `queuedBytes` helper split out of `OutputFreeSpace`, and `RunSendCommand` will call it in place of `drain`. When the driver reports no error, the CLI message should say how long the machine took nothing, and the help text should explain that a held XOFF is waited for. The sleeping between attempts moves into a `waitForRoom` that also gives `outputWait_` its turn, so a stop request ends the wait. The window side is moving its send onto a worker thread, and it needs this path to stop promptly.

Time has to be injectable, or tests would have to sleep through real timeouts. A `MsClock` function with `SetClock` does this, and `SetClock(nullptr)` falls back to a steady clock, which the constructor installs. The window can also read `NowMs` to timestamp a stop against the same clock.

On locking: `TIOCEXCL` does not stop an administrator's open. So `Connect` should first read the flag with `TIOCGEXCL` and refuse with an "in use" error when it is already set. It should also record whether its own `TIOCEXCL` call succeeded, so that `Disconnect` issues `TIOCNXCL` only for a flag this driver set. For tests, I will keep the termios that `ApplyPortSettings` requested in `applied_`. A pseudo-terminal forces 8 bits without parity, so reading those settings back from the device would mislead the checks.

Tests on a pseudo-terminal with a fake clock should pin down several things. Under XON/XOFF alone, a stall never expires however far the clock advances. Without flow control, the send fails just after the timeout and returns minus the bytes written. Any progress resets the count. A timeout of 0 never expires, and a negative one reads back as 0. `WaitUntilSent` returns false when disconnected and when the output wait asks to stop. `AppliedLineSettings` reflects the requested parity and character size.